Our scripted test transport cannot act out a server that ends the session by sending a final reply and then resetting the connection. Real servers do this, for example when they reject a login. The socket layer is meant to keep whatever unread reply is waiting when a send fails, since that reply explains more than the reset does. We need tests to stage this case: the client's next send fails with a connection reset, and the server's earlier words can still be read afterwards.

The scripted transport already supports server output, expected client input, close, silence and pauses. Send today always succeeds. It only appends to pendingSent and allSent. So no script can make a send fail. The socket's Fail path on a "send" error now does one zero-slice Receive to capture unread bytes into UnreadAtSendFailure. Testing that needs a transport that throws from Send and can still answer Receive afterwards. I am adding a Reset step kind. When Send finds Reset at the front of the steps, it pops it and throws TransportError with ECONNRESET and the "send" API name, which is what Fail receives. The Server steps that follow the Reset stay in the queue, so the Receive inside Fail can read them.

Any Client steps before the Reset must already be matched by the Receive that came before it. That is why Send checks only the front step and appends nothing to allSent when it throws. The Reset kind needs an entry in the Describe names table, kept in enum order, or the index would run past the end. Receive must treat Reset the way it treats Client, returning 0 without consuming the step. A test should check that the failing send reports the reset, and that the pending server reply appears in UnreadAtSendFailure. ExpectDone should then pass.